The cleanup-then-rethrow behaviour in the frame conversion code is written out by hand for the one place that unmaps a buffer. It runs the cleanup, rethrows, and chains a cleanup error onto the pending Python error as its context, the way a Python `finally` clause does. Other native code that needs `finally` semantics would have to copy it. The logic should be reusable anywhere, with the same chaining behaviour and no change for `sample_to_ndarray`.

Today `unmap_and_rethrow` is a file-local, noreturn helper called from the catch block in `sample_to_ndarray`. It rethrows the active exception to sort it. For a `py::error_already_set` it calls the buffer's unmap method. If that call throws its own Python error, it sets the pending error as that error's context with `PyException_SetContext`, taking a new reference via `inc_ref`, and lets the new one propagate. Otherwise it rethrows the original. Any other exception just gets the unmap and a rethrow. Only the unmap call is specific to this file. The rest is a general `finally` idiom.

I'll lift it into the shared header next to `raise`, as a template `rethrow_after` that takes the cleanup as a callable, and call it with a lambda that unmaps. A template is easier here than a `std::function` parameter, and it keeps `[[noreturn]]`. The same rules hold: it may only be called inside a catch block, and a non-Python cleanup error simply propagates. Tests should check that an unmap failure after a conversion failure raises the unmap error with the conversion error as its `__context__`, and that a clean unmap re-raises the original error.